On the update page, screen readers and keyboard users are poorly served. The application list has no announced name and cannot be reached by its caption's mnemonic. The external-tasks combo box and the transfer progress bar are read without a caption. The "Transfer to" radio group reacts only to mouse clicks, so choosing a target by keyboard, by a screen reader's toggle action or from code does not take effect. Every input should carry a spoken name, and the target choice should take effect however it is made.

Today LB_Applikation sits under Label2, but nothing links the two. Its name is empty for assistive technology, and the label's mnemonic has no widget to send focus to. I give Label2 a buddy for the keyboard side. An item view takes no name from its buddy label, so I also set the label's text as the list's accessible name. For CB_Tasks and PB_Sent there is no separate label. Their group box title is the natural caption, so I take the name from GB_Extern->title() and GB_Download->title(). That keeps the spoken text in step with the visible titles rather than duplicating strings.

The target radio group is wired to QButtonGroup::idClicked. That signal fires only on a click. Arrow keys within the group, an accessibility toggle action, and setChecked calls from code all change the checked button without RG_TargetClick running, so the page state can drift from what is displayed. I switch to idToggled and act only when checked is true. Each change emits toggled twice, once for the old button going off and once for the new one going on, and filtering on checked keeps the handler to one call per change. I still need to look at whether the initial button(0)->setChecked(true) runs before the connection. It does, so no extra call happens at build time. I should also check that RG_TargetClick copes with being called on a programmatic re-check.

A test should query accessible names through QAccessible for these widgets and expect them to be non-empty. It should also check that checking a radio button in code triggers the target handler. The same approach applies to the other pages being fixed alongside this one.